The post-effect benchmarks divide each routine's time by a memcpy reference that is measured once, before any of them run. If the machine slows down later, from a busy neighbour or a clock change, the x_memcpy ratios drift. The ratio should stay steady when load or clock rate changes during a run.

Right now runFrames passes bench::frameCopyNs() to reportBatchTime as a plain double. That value is the lower quartile of 200 batches of 50 copies, taken once after a fifth-of-a-second warm-up and then cached for every benchmark. The routine's batches are timed later. Thread CPU time keeps other processes out of the count, but it does not catch a core that is slowed by a sibling or a ramping clock over a stretch of time. So the numerator and the denominator can come from different machine states. The fix is to hand reportBatchTime the reference as something it can call, bench::frameCopy(), so it can time one batch of the copy after each batch of the routine. Both lower quartiles then come from the same stretch of time.

In this file that is a one-line change at the call site, and the header comment needs rewording, since "measured in the same run" no longer describes it. The frame-copy object keeps the warm-up in its constructor, and the reference batches should not count toward the benchmark's own time. SetBytesProcessed stays as it is. A check should confirm that x_memcpy for the plain memcpy benchmark stays near 1 under background load.